When a numbered node list such as "#-2", "#1--2" or "#1-,2" contains an empty item, the refusal says "Unrecognised sub-model / alias in ZLABEL@An empty item". That wrongly suggests an alias lookup failed and does not tell the user what they wrote wrong. Where the failure text is wanted, an empty item should be described by where it stands: a range with no first number, a doubled dash (node numbers take no sign), a range with no second number, or a plain empty item between separators. The status and the ordinary report should stay as they are today.

Today `read_items` does nothing special with an empty item. An empty string is not over `kMaxZlabelItem`, and `item_number` presumably rejects it. It then goes to `LGTALI` as an alias lookup, which returns no value, so the function stores an empty `bad_item` and returns `ItemFailure::Unrecognised`. Later, `item_problem` turns that into "Unrecognised sub-model / alias in ZLABEL@". With `say_empty` the detail is "An empty item"; without it the detail is nothing. So "#-2", "#1--2", "#1-,2" and "#1,,2" all read the same, and all are blamed on an alias. That misleads users: node numbers are 1 or more and take no sign, so a dash in the list always belongs to a range. The real mistake is a missing range limit or a stray separator.

The position of the empty item is already known inside the loop. `open` says whether a range's "-" came before this item. The dash flag beside it says whether the item ends at a dash; I take it to mean that, but I need to confirm it before relying on it. Together they split four cases. A dash with no range open is a range without its first number ("#-2", "#1,-2"). A dash after a range's "-" is a doubled dash ("#1--2"). A separator after a range's "-" is a range without its second number ("#1-,2"). Anything else sits between separators ("#1,,2", "#,1"). I will check for the empty item first in the loop, before the length check and before `LGTALI`, so an empty string is never looked up as an alias.

To carry that position out of the function, I will replace the plain `std::string` for the bad item with a small struct. It holds the text plus an enum saying where an empty item stands (`None` for a non-empty item). `item_problem`, `failure_text` and the `bad_item` locals in `LKFNUM` and `LNDSZL` take the struct. I could add new `ItemFailure` values instead, but the failure number is the status callers see. The added test lines still expect status 1 for "#1--5" and "#1-,5", with the plain alias report. So the failure stays `Unrecognised`, and only the wording behind `say_empty` changes.

With `say_empty`, the range cases become "Illegal range construct in ZLABEL@" followed by "No lower limit on range", "A doubled dash: node numbers take no sign", or "No upper limit on range". The between-separators case becomes "Illegal list construct in ZLABEL@An empty item". Without `say_empty`, the reported text stays the unrecognised alias message with an empty detail, as before. I will put the range prefix in a `kRangeProblem` constant so the other range failures (`SecondLess`, `Dashes`, `NoUpper`) share it rather than each spelling it out.

Some edge cases need care. Blanks are presumably stripped before items are cut, so "# 1 - - 2" must still read as a doubled dash. A submodel prefix, as in "#PLATE:-1", starts a group with no range open, so it gives "No lower limit". A trailing comma or an empty group is accepted elsewhere and must still be read, not caught here, so I need to check that the group end path does not reach this check with an empty item. The comment on `NDSOZL` that promises "An empty item" has to be rewritten to list the four readings.

The tests should pin each position: "#-2", "#1,-2", "#PLATE:-1", "#1--2", "# 1 - - 2", "#1-,2", "#1,,2" and "#,1". They should cover a statement, a conductor reference such as GL('#1','#1--2'), and a CSV item, each with its line, reference and detail. The numbered-form unit tests should confirm that "#1--5" and "#1-,5" still give status 1 with the plain alias report. Lists that are valid beside them must keep running.